When the sound server goes away while a call is being recorded, for example because PulseAudio or PipeWire restarts or crashes, the capture stream reports an interruption and never recovers. Recording stays dead until the user stops and starts again, even after the server is back a moment later. While something is recording, the connection should come back on its own once the server is reachable again, without hammering a server that is still down, and the capture should resume from whatever the target device is at that point.

Today the context's connect() builds a context inline with the application proplist, a state callback and a subscribe callback, and connects with PA_CONTEXT_NOAUTOSPAWN. When the context fails, the change handlers get a connection event. The capture stream's handler then closes the stream and either fails a pending start with serverUnreachable or calls the interrupted handler. After that, nothing opens a new context unless someone calls connect() again from outside the loop thread. I want the context itself to reconnect while it is in use. A retain/release count fits: each user that needs the connection kept alive holds a retain, so retries stop when the last one releases. A single flag owned by the capture stream would not cover other users.

I'll move the inline setup into an openContext(flags) helper that both connect() and the reconnect path call. For retries I'll use a pa_time_event on the mainloop API. The delay starts at kReconnectFirstDelay (100 ms) and grows up to kReconnectMaxDelay (2000 ms) while the server can't be reached. A plain loop with sleeps won't work because everything has to happen on the loop thread under the lock. The connection event now carries a meaning: removed when an established connection drops, added when one is made again. scheduleReconnect and cancelReconnect manage the timer. The destructor has to zero the retain count and cancel the timer before dropping the context, or the timer fires into a dead object.

On the capture side, start() retains and stop() releases, and the failure path inside start() releases too. connectionLost cancels operations, resets connecting and recheck, and fails a pending start or reports the interruption. reconnected forgets the old device and begins again, unless a start is pending or a stream already exists or is connecting. Tests should pin down several things: a server loss followed by its return produces removed and then added; the delays grow and stop at the cap; releasing stops the retries; and recording resumes after the server comes back.